Polygons from some KiCad files lose their layer and width. When the points list is not closed before the layer or width entry, the reader ignores those entries. The polygon should keep its layer and width in this case too, as it does with well-formed nesting.

In NameGroup the reader decides what a named group means from its parent. "layer" counts only when the parent is Polygon. "width" counts whenever the parent is not Points, which also covers a width inside "(stroke". If a "(pts" list is left open, the layer and width that follow sit one level too deep, with Points as their parent. Both fall through, so the polygon loses them. A layer or width among the points can only belong to that open point list, so the reader should take them as the polygon's own.

I add an at_top flag that is true when the parent is Polygon or Points, and I accept "layer" under it. For "width" I drop the parent condition entirely. Points only hold "xy" and "arc" children, so a width there cannot mean anything else. The existing stroke case still works because any parent now qualifies. How the value is stored after that probably needs no change, but I will check it. A test should feed a polygon whose pts is unclosed and check that the layer and width come out right. It should also check that properly nested polygons and stroke widths still read the same.